The counters page and the master-data pages each build their button bar and page layout by hand, with near-identical code. That code covers naming each button, reporting a failed action through the prompter, adding the stretch, and placing the grid with zero margins. The copies can drift apart. The pages should share one way of building their button row and layout, so they keep looking and behaving alike and error reporting stays consistent. The tests' dialog-driving helpers are duplicated in the same way.

Right now CountersPage's constructor has a local addButton lambda. It creates a QPushButton, sets its object name, and connects clicked to a callable wrapped in try/catch that sends e.what() to m_prompter. After the buttons, it adds a stretch to the bar and builds a QVBoxLayout with zero margins, the bar on top and m_grid below with stretch 1. MasterPage does nearly the same thing, but its lambda takes member-function pointers. Its print and export buttons are wired separately, so those two lack the exception catch. I'll move two free helpers next to MasterPage. One adds a named button whose std::function runs under the prompter's catch. The other adds the stretch and does the layout. CountersPage then includes MasterPage.h and calls them. A shared base class is an alternative, but free helpers need no change to the class hierarchy.

Some edge cases matter. The connection should keep the page as its context object, so it goes away with the page. It should hold the prompter by reference, so the prompter has to outlive the page, as m_prompter already must. Button object names must stay "edit", "new", "print", "export" and "delete", because tests find buttons by name. MasterPage keeps its export button only when def.exportName is non-empty. The print and export actions now gain the catch. The test-side whenOpens/retype/clickSave helpers move into a shared DialogDriving header, with whenOpens templated on the dialog type. The tests should still confirm that the named buttons exist and that a thrown error reaches the prompter.